When a delayed radio job finishes with a value or an exception, the future is completed before the port's post-job bookkeeping has run. A caller blocked on result() can wake and see a stale hang-up state or a still-busy radio. The outcome must only become visible after that bookkeeping.

Right now the lambda inside TRadio::SubmitAfter fills the promise directly inside the try/catch. For a non-void R it calls addResult with the job's return value. On an exception it calls setException. Only after that does it call AfterJob(*port). The existing comment already says AfterJob should run before the asker hears of the result, but that is only true for a void job that does not throw. A blocking result() returns as soon as a result or exception is stored, so the waiter can race AfterJob. It might not yet see a hang-up, the port's updated state, or the radio as free.

My fix is to capture the outcome first and complete the promise after AfterJob. The exception goes into an exception_ptr. The value goes into a std::optional, and for void R I substitute bool so the optional type stays well-formed. I move the value into addResult. A void job that returns still publishes nothing and still relies on Finish(), which stays last. One open question is whether AfterJob can itself throw: it sits outside the try, as before. A test should block on result() for a value-returning job and a throwing job, and check right away that the port's hang-up state and radio availability are already updated.